Printing from the view uses two separate code paths. One handles print, with or without the dialog, and the other handles print preview. Each builds its own call to lay out the form on the printer. I want preview, dialog print and direct command-line print to go through one printer and one layout so they cannot drift apart.

Right now OnFilePrint(bool withDialog) optionally runs a QPrintDialog on TabulonPrinter(). It then calls PrintFormDocument with the document and the margins from pointsOf(m_rectMargin), and shows AFX_IDP_FAILED_TO_START_PRINT if that returns 0. OnFilePrintPreview repeats the same PrintFormDocument call inside a paintRequested lambda on a QPrintPreviewDialog. A change to margins or arguments in one place could silently miss the other. I'll replace the bool with a three-way enum (Dialog, Direct, Preview) and route all three entry points through OnFilePrint. A single local lambda will own the PrintFormDocument call. Adding a separate helper function would also work, but a local lambda keeps the shared logic in one body, and onFilePrint and onFilePrintDirect stay thin wrappers.

Preview has to return right after exec. It must not fall through to the real print or the failure message, because it prints only into the preview widget. Cancelling the dialog must still return before any printing. A test should check that preview never sends output to the real printer or shows the failure box. It should also check that direct print skips the dialog, and that all three modes use the same margins. Callers of the old bool signature probably need a look.